Three parsers each carry their own copy of the code that reads a written natural number of bounded length with no leading zero. The copies differ only in whether a lone "0" is accepted. I want one shared routine so the rule is written once and cannot drift between parsers.

Today three places each define est_chiffre and a digit loop. The first is `naturel(t, chiffres)` beside Terme, which rejects any leading '0'. The second is `naturel(t)` beside texte_exact, which accepts "0" alone and reads up to chiffres_maximum digits. The third is `entier_positif` beside Monome, which rejects a leading '0' and reads up to chiffres_maximum digits. All three reject empty text, over-long text and any non-digit, signs included. The only real difference is whether "0" is admitted, so I make that a boolean. I also pass the digit limit in as a parameter, because the Terme caller supplies its own. I declare `naturel_ecrit` in the integer-algebra header next to quotient_entier_ecrit, and each caller keeps its local name as a one-line wrapper.

The header comment caps the length at 18 digits. That keeps the int64 accumulation from overflowing, and I should check that chiffres_maximum and the Terme callers stay within it. est_chiffre is now used by the shared definition, so I need to confirm it is visible there. The removed local copies must leave no uses behind, apart from est_lettre, which stays local. The Monome file also probably needs the localisation/nombres.h include for chiffres_maximum.

Tests should pin down these cases: "0" accepted only when zero_admis is true, "00" and "07" always rejected, "" and "-3" rejected, and a text exactly at the digit limit accepted while one digit more is rejected.